Two ways the program can end lack coverage in the side-by-side tests. The first is a termination signal while standard error is a pipe whose reader has gone, as with a closed log viewer or `| head`. The second is the X server vanishing while a script keeps sending requests.

In both cases the program must still end cleanly. That means exit code 0 after the signal, the socket file removed, and options on disk. Each client request must get its value, the "program ended" status, or "nobody listens". It must never hang. Options are now also written at start, so the existing folder checks need updating.

Today `start()` always launches the program on the platform of the test run and sends its standard error to a file named after the folder. The signal test checks the ending inline: normal exit, code 0, socket file gone, a non-empty `KVL52110.state`, and `comm_timeout=50` in `options.ini`. The test with three programs expects the first program's folder to hold no files at all. The program now saves its options as soon as it has loaded them at start, so the first program writes `options.ini` immediately. That expectation has to become exactly `{"options.ini"}`, with a comment saying why.

Two new tests need more control over the child process. One test needs an X display of its own. The other needs standard error to be a specific descriptor. I would rather not write a second launcher, so I give `start()` two trailing defaulted parameters, `display` and `standardError`. That way every existing caller keeps working.

A non-empty display sets `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. For the descriptor, I still call `setStandardErrorFile`, then add a child process modifier that `dup2`s the given fd onto 2. As far as I understand QProcess, the modifier runs after its own redirections, so the dup2 should win. That is worth confirming.

The broken-pipe case is built with `pipe2(O_CLOEXEC)`. I close the read end before starting the child, so the pipe never has a reader. Only fd 2 in the child survives exec, and I close the write end in the parent once the child has started. The program's note about the first signal then has nowhere to go. The program probably gets EPIPE or SIGPIPE there, and it must still end as its Close does. That check already appears inline in the signal test, so I move it into an `endedAsClose(program)` helper. Both tests then assert the same things in one place.

The display test starts `Xvfb` with `-displayfd 1` and reads the display number from its output. It also passes `-nolisten tcp` and `-noreset`. If Xvfb is missing, `waitForReadyRead` fails with "no X server".

The test skips itself when `KVL_TEST_X11` is set. That run already uses an X server of its own, and killing that server would take everything else down.

Before starting the program, I write an `options.ini` holding only `python_path=/opt/kept`. Afterwards I check two things: the value that was read survives, and a default new to the file (`comm_timeout=`) is present. Both can only hold if the save at start happened, because Qt's X11 platform ends the process at once and skips the normal shutdown.

While the display is still alive, a shell loop runs the CLI's `get version` over and over. It prints the exit status and the output of each request, and stops on status 2. I wait for at least three lines, then kill the X server.

Every line must then be one of three things: status 0 with the version text, `4 []` for a request cut off because the program ended, or `2 []` for nobody listening. The last line must be `2 []`.

After the kill, the socket file must be gone. Standard error must contain "kvl52110: ended at once", so an operator can see what was lost. The program's exit code is deliberately not asserted, because an exit forced by the platform does not go through the Close path. This test pins down that the forced exit leaves nothing stale behind and never leaves a client waiting.